Every station benchmark program repeats the same startup. Each one forces the offscreen platform when none is set, builds the timed application, parses the seconds argument against its own default, switches the station on and prints a failure message. Each copy can drift from the others. I want that startup shared in one place, with each benchmark keeping its own default duration.

The event report should also rank events by how much of this thread's CPU time they took, not by wall time. A busy machine inflates wall time, and this makes the report misleading.

Today this timer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs TimedApplication, reads seconds from argv[1] with std::atoi clamped to at least 1 (default 10), creates a RunningStation and bails out if StationOn is not 1. The driven benchmark does the same with a default of 30. The shared header now provides a StationBench object that takes argc, argv and the default, and exposes seconds, app and stationOn(). So this main shrinks to constructing it with 10 and returning 1 when the station is not on. Whether stationOn() still prints "station did not switch on" needs a look in the header. Passing the default into the constructor, rather than hardcoding one, keeps 10 here and 30 in the other benchmark.

The remaining references need updating. runFor takes bench.seconds, the printf reports bench.seconds, and printTicks gets the bench instead of the station, which probably means printTicks changes to accept StationBench. printLongest becomes printHeaviest, because TimedApplication now keeps `heaviest` sorted by cpuMs and names events through QMetaEnum. The <cstdlib> include is no longer needed here, since atoi moves into the header. A check should confirm that the timer benchmark still defaults to 10 seconds, still clamps to at least 1, and still exits with 1 when the station fails to switch on.